The timeline can now show a past cycle, and the first command given then continues the world from that cycle. Undo does not handle this well. Undoing the continuation brings back the old world but keeps the random stream from the rewound branch, so the restored world does not carry on as it would have. Undo or Redo pressed while a kept cycle is on screen should act on the live world, not on the cycle being viewed. Every whole-world step is also labelled "Open Scene" in the undo history, even when no scene was opened.

Today a TWorldStep holds the world that is not in use and always names itself "Open Scene". Its Swap saves the session's current TWorldRandom, swaps the world parts through SwapWorld, and writes the saved random back, so undo never rewinds the random stream. That fits opening a scene. It does not fit continuing from a past cycle. In that case the random stream belongs to the world that was replaced, and keeping the rewound branch's stream would make the restored run diverge. Undo and Redo also start straight from the undo stack. With the timeline showing a kept cycle, that could leave the window showing a past cycle while the live world underneath changes.

I'll give TWorldStep a name parameter and have PushWorldStep pass it through, so each caller says what the step was. The scene-opening caller and the header declaration must change with it, along with whatever pushes the continue-from-cycle step. In Swap I'll read other_.FromCycle before swapping. If the incoming parts came from a past cycle (FromCycle at or above zero), their random goes with them; otherwise the old rule holds. I am deliberately not adding a separate step class for continuation. It is the same whole-world swap and differs only in this one rule, and the flag already travels with the parts. I still need to check how SwapWorld fills FromCycle in the parts it hands back, because the flag is read again on the next swap in the other direction. Undo and Redo will call ShowLive() first, before KeepsAWorld and the busy check, so even a deferred undo starts from the live world.

Tests should cover several cases. Undoing a continuation restores the pre-continuation random state, and redoing it restores the branch's. Undoing an opened scene still leaves the random stream running on. Undo pressed while a kept cycle is shown returns to the live world. Step names appear as given.